Seeking by position, which random-order listing relies on, is slower than it needs to be. Each seek still splits the position into per-group digits and then walks the template through the enumerator's frame machinery, even when only the text of that one variant is wanted and nothing will be listed after it. The existing shortcut for runs of plain-text alternatives also stops working as soon as character lengths are counted. I want a seek by position that writes only the variant's text, with its length in characters when asked, to be fast for both small and huge counts.

Today a seek by position goes through `PositionDecoder::start(position)`, which prepares the root digits. The enumerator then walks frames with `DecodedChoices<Source, TextOnly>`. In text-only mode it already skips frames for plain-text groups. Inside its loop, `Enumerator::State` keeps a `plainAlternatives` table per `Program::groupRefs` entry and uses `writePlainRun` to copy the chosen spans straight from the sequence's digits. That shortcut only applies when `!countCharacters`, though, and it still depends on digits being split up front and on the general walk for everything else. For a single look-up with nothing listed after it, the frames and the full digit split are work nobody uses.

My plan is to give the decoder its own writer that produces the text directly from the counts into a caller's buffer and returns the byte length. When a characters pointer is given, it also adds the character length there. It will be a class template on whether characters are counted, so the plain path pays nothing for that. It works from an explicit stack of steps. Each step holds a sequence, its next element, and what is left of its residual. That residual is either a single word or, when marked with `wordResidual` not in use, an index into a stack of digit entries for big sequences. Those entries live in a deque, so a reference I have already taken stays valid while nested sequences push more entries. `digitsUsed_` lets the entries be reused between calls without reallocating. Big group variants go into `bigSlots_`, three wide, matching the existing per-slot layout.

The per-template tables move into `PositionIndex`, because they depend only on the program. `plainChoices` takes over the role of `plainAlternatives`, which the enumerator then no longer needs, along with its plain-run code. `countAfter` records, for each group of a sequence whose count fits a word, the product of the counts of the later groups. Dividing the residual by it gives the group's variant index and leaves the rest, so I don't have to split every digit first. `flat` marks sequences that fit a word and consist only of plain-text groups, so they can be written in one tight loop. For big sequences, `BigSequence` gains a per-block `blockCount`, nonzero when the block's count fits a word. `splitShort` gains a low–high element range so it can split just part of a sequence.

To make copying fast, I will copy short literals as one fixed-size word. For that, the program's pool has to end with `poolSlack` spare bytes, and the output buffer has to hold the longest variant plus `slack` bytes. The public constant ties the two together so callers size the buffer correctly. I need to make sure the pool is actually padded wherever it is built or recompiled with another literal map.

Edge cases to handle: counts right at the word boundary, where `reciprocal` is 0 and `countAfter` must not be used; the last group of a sequence, where the product after it is 1; sequences with no groups; and big groups nested inside word-sized sequences and the reverse. When a literal map changes the text, character counts differ from byte lengths. `start` remains the path for seeking when listing continues afterwards, since that still needs frames.

Tests should check that, for every position of several small templates and for sampled positions of huge ones, the direct write matches the text and character length the frame walk produces. They should cover positions 0 and count−1, mapped literals, and mixes of plain, pairs and big groups. A seek followed by listing should also behave exactly as before.